When saving a file fails, the reason given is only the system's error text, such as "Permission denied", with nothing about what was being done or where. That is confusing when the file itself can be written but its folder cannot take a new file. It is worse when the name is a link into another folder, such as a dotfiles checkout, that is read-only. The user cannot tell which folder to fix. The reason should name the step that failed and the folder or file it was working on, followed by the system's reason, for every kind of failure.

Today `sysapi::files::replace` reports a failure by putting only `qt_error_string(errno)` into `why`. The tests pin exactly that: `aFailureSaysWhy` compares `why` to the bare error string, and the full-disk test does the same with EFBIG. So a missing folder, a folder sitting at the name, a loop of links and a read-only folder all come out as one short phrase. The caller, such as the settings store, can only add the file's own path.

The underlying need is that the save creates a temporary file and then renames it over the target. When links are followed, that temporary file lives in the folder of the link's target, not next to the name the user knows. A read-only folder refuses the temporary file even though the old file takes writes. Naming the destination path would point the user at a writable file. What helps is saying which step failed and which folder or file that step touched.

The message form I want is "<step> <place>: <system reason>". Creating the temporary file names the folder it was made in. Writing it names the same folder. Renaming names the final target. Following links names the path where following began. Keeping the system's text last lets existing callers that match the end of the message keep working. The full-disk test only needs to check `why.endsWith(...)`. A per-errno explanation would be the other choice, but the same EACCES means different things at different steps, so the step itself carries the meaning.

For the table-driven test, each row gets a `step` column with a `{dir}` placeholder for the test folder. The rows are:
- the missing folder, which names `{dir}/gone`;
- a read-only folder with a writable file already in it, which names `{dir}`;
- a link, followed, into a read-only `dotfiles` folder, which must name `{dir}/dotfiles` and not `{dir}`;
- a full disk via `WriteLimit`, which fails while writing;
- a folder at the name, which fails on the rename;
- the link loop, which fails while following links.

The read-only rows need care. A process with the power to override file permissions, such as root in a container, would succeed, so those rows run inside `NoDacOverride`, which probably drops that override for the scope. The same scope holds an optional `WriteLimit` for the full-disk row. Permissions must be restored by a scope guard, even when a check fails, so that `QTemporaryDir` can still clean up.

The test should also pin that nothing is left behind. `othersIn` must show only `state.json`, plus `dotfiles` in the link row, so a failed creation or write removes its temporary file. Elsewhere, the settings tests need their expected warnings updated to the new wording. That includes a new case for a settings file that is a link into a read-only folder, whose warning should name that folder. Any other caller that compares the reason exactly still needs a look.